The character's tests have no way to give the party a user's banner or pager messages. Behaviour that depends on those messages, as the party sees them after a console has changed them, therefore goes untested. The fixture should be able to set up such messages easily.

The fixture can already save the character's words into the settings store under SettingsKeys::CharacterWords, one save per key with kSection. Nothing lets a test put banner or pager messages into the store. Nothing makes the party read those messages again either, which is what happens when a console changes them. Tests that want the character to say or show a user's message have no clean way to get one there.

I'm adding a small protected helper that takes a section and a list of texts. It saves each text under its own key, using the text as the key and as the value, then calls party().reloadMessages(). This matches how the party picks up a console's changes, instead of writing the store before the party starts, so tests follow the live path. An initializer_list keeps calls short. The helper assumes the section is empty beforehand, and I should double-check that the key scheme matches what the message reader expects. Tests should check that the stored messages are actually used after the reload.